Every place that hangs a screen-reader proxy widget on a wx window has to redo the same setup. It must size the proxy to the host's client area, keep it sized on resize, and then fetch its accessible. The list and the board each do this their own way. The board even makes its owner pass the client size along with the layout. The attach step should hand back a ready, correctly sized accessible, so callers cannot get the sizing wrong or forget it.

Right now `AttachHiddenWidget` returns the `wxNativeWindow` proxy, and callers then call `RefAccessible` on it. `AccessibleList` sizes the proxy to the host's client size and binds `wxEVT_SIZE` to keep it there. `AccessibleBoard` keeps an `m_proxy` pointer. Its `SetGeometry(client, layout)` resizes the proxy and also fills a per-cell `GdkRectangle` table. So the proxy's extents depend on each caller remembering to follow the host, and the board does it by another route. I'll move the initial `SetSize` and the size handler into `AttachHiddenWidget`. The lambda captures the proxy, which is the host's child, so it lives as long as the handler can fire. The function then returns the referenced accessible directly, and both `RefAccessible` and the `wxNativeWindow` forward declaration go away.

The board no longer needs the client size, so `SetGeometry` becomes `SetLayout`. It stores the `BoardLayout` in the accessible struct. `CellGetExtents` then computes each square on demand with `GetSquareRect`, and returns an empty rect while `squareSize` is not positive. The caller of `SetGeometry` has to move to `SetLayout`; I still need to find it. Tests should check that the accessible's extents match the host's client area after a resize. They should also check that cell extents are zero before layout and correct after it.